The page cache reads SQLite's data version on every request so it can tell whether a cached answer is still current. Each reading takes SQLite's locks and costs several system calls, even when nothing has written to the database for a long time. We want to skip that reading while no database file has changed. Writes from the server itself and from other processes such as vardek-db job-remove or vacuum must still be noticed. When there is doubt, the cache should fall back to reading the version. The fs layer's tests need to cover the new write detection.

Today PageCache::generation and generation_if_free call model::data_version or data_version_if_free on the watch connection every time. My plan is to put an inotify watch on the data directory in front of that. It uses one non-blocking read, which finds nothing while nothing has happened. If no file starting with the database file's name was written, created, removed or renamed since the last question, the cached version is returned. A prefix match rather than an exact name also catches the journal and WAL files, which change on commit.

Events have to be drained before the version is read, so a write that lands after that read is seen by the next question. Because inotify cannot see writes through a shared memory map, which SQLite builds can be made to use, I also limit trust to one second. Every doubtful case must answer yes:
- no watch at all, whether inotify is unavailable or its limits are reached;
- an event-queue overflow;
- an unexpected read result;
- the directory itself going away, shown by IN_IGNORED, IN_DELETE_SELF, IN_MOVE_SELF or IN_UNMOUNT.

The last case has to be sticky, since the watch is dead from then on. A default-constructed watch means "always yes", which keeps the member in PageCache trivial before the first generation call.

The test in the fs test file should pin down the following:
- Each kind of change is reported exactly once, and an immediate second question says no. The kinds are a rewrite, creating the journal, removing it, an append by a child process through std::system, and a rename over the watched name. That needs cstdlib.
- Reads and writes to an unrelated name are not reported.
- A watch whose directory is removed with rmdir answers yes, and keeps doing so. The test then recreates the directory so the TempDir can clean up.
- A default-constructed watch answers yes, and so does one opened on a missing directory.

The event-name comparison relies on the kernel's NUL padding, so treating the name as a C string is enough.